Splitting many files at once oversubscribes the machine. Several files run in parallel, and each one decodes its peak table with one decoder per core. With N workers that means roughly N times the cores in threads, all fighting over the CPU. A batch caller needs to be able to say how many peak decoders one file's analysis should use. A single interactive open should keep using every core, as it does today.

Right now AnalyseFile passes its work to AnalyseLoaded. AnalyseLoaded calls CalculatePeaksParallel with a hard-coded 0, which the header describes as "one per core". That is the right choice when one file is opened in the window. The new batch runner is different: it already spreads files over several worker threads and works out a per-file budget, Cores() divided by the number of threads, with a minimum of 1. That budget has no path down to the peak decoding.

I'll add an unsigned peakThreads parameter to AnalyseFile with a default of 0, update the header comment to match, and forward the value through AnalyseLoaded into CalculatePeaksParallel. Since the default is 0, existing callers keep exactly the behaviour they have now, and only the batch path passes a real number. I prefer this to a global setting or a field on ProgramState because the value belongs to one analysis call, and each worker has its own state.

AnalyseImage also calls AnalyseLoaded. Its default there keeps it at 0, but it probably deserves the same parameter later. SplitOneFile still needs to pass its peakThreads through to this call.

A test should pin down two things. First, the peak table is identical whether it is computed with 1 thread or with the default 0. Second, a batch run with several workers produces the same bytes as single splits.